Typing a character on a data grid cell should start editing that cell with exactly that character, after the screen's key rules have had their say. Today the grid opens its own editor and passes the raw key event on. Keeping the rules from seeing that key a second time relies on remembering the event across a timer tick. A rule that swallows or changes the key is not reliably honoured in the cell. The in-place editor should also be a plain line edit, with the ellipsis lookup control drawn inside it rather than as a separate button beside it.

Right now the delegate builds a composite editor for text columns. It is a small QWidget holding a frameless QLineEdit, plus, when the column has a button, a QToolButton showing an ellipsis that is kButtonWidth wide. The QLineEdit is set as the widget's focus proxy. setEditorData and setModelData reach the line edit through a dynamic_cast to that class. On the form side, the event filter remembers a key press seen on an item view in lastKey_ and clears it with a zero-delay timer. When the same event object comes back through the filter, it skips the rules ("raised already, on the grid").

That is the weak point. It assumes the grid forwards the identical event object to its editor within the same tick. Even when that holds, the editor receives the original key, not whatever the screen's rule turned it into. If a rule swallows the key, keyPressed returns true and the grid does not open. I would rather the form own this path outright. keyPressed already runs the rules through platform::raiseKey and leaves key holding the result, with an empty key meaning swallowed. So when the target is a QAbstractItemView, the current index is valid and the resulting key types text, I can call grid->edit() myself. Then I insert key.text into the editor that now has focus, mark it modified, and return true. The grid never sees the event, the rules see it once, and lastKey_ with its timer can go. I exclude "\b" so backspace does not open a cell. A cell whose flags lack Qt::ItemIsEditable just swallows the key.

For that insertion to be simple, the focused editor should be the QLineEdit itself. I check qobject_cast<QLineEdit*> on QApplication::focusWidget() and that the grid is its ancestor. Rather than keep the wrapper, I make the editor a bare QLineEdit. The lookup becomes a trailing QAction added with addAction, using iconFor("lookup") and a "…" tooltip, and its triggered signal calls clickEditButton. This drops the layout and tool-button includes, adds QAction, and lets both delegate methods use qobject_cast<QLineEdit*> instead of dynamic_cast. The input mask and the string max length are still applied the same way. Combo-box columns are untouched. kButtonWidth stays declared, and whether anything else still needs it deserves a look.

Ordering matters. grid->edit() runs createEditor and then setEditorData, which puts the current text in and selects it all. My insert then replaces that selection with the typed character. setEditorData already returns early when the edit is modified, so a later refresh will not overwrite the character. In setModelData I move the isModified check ahead of fieldInputOf. An untouched cell then returns before its input is even read and still writes nothing.

Something else probably needs a look: the grid's edit triggers. If the view is still set to open on any key press, that is now moot for typing keys, because the filter returns true first. Keys the new branch does not take, such as backspace or text a rule turned into a non-typing key, still reach the grid and could open it that way. I should also confirm that the trailing action does not pull focus from the line edit when clicked.

A test should pin down several things. Typing a letter on an editable cell opens the editor containing just that letter, and the rules are raised once for it. A rule that swallows the key leaves the cell closed. A rule that changes the key puts the changed text in the cell. A read-only cell swallows the key without opening. Backspace does not open a cell. Leaving an untouched editor writes nothing back. For a column with a button, triggering the trailing action reaches clickEditButton. Masks and max length still apply in the plain editor.